The replay harness can't test what happens when the program is ended by the system, such as a SIGTERM at logout or a SIGHUP, partway through typing a record. It also can't test the next start, which opens with a message about the unsaved record instead of the main window. Today the harness only waits for an idle main window and only treats a signal ending as a crash. Tests need to check a clean exit and a start that first shows a named message.

Program::EndBy sends a signal, waits up to `ms`, and reports success only when the exit status is CrashExit. That fits the fatal-signal note test. The new behaviour is different: on SIGTERM or SIGHUP the program saves what was typed and quits by itself, so the test needs the opposite verdict, a normal exit within the deadline. I'm adding EndsWithin as a second method rather than putting a flag on EndBy, because the two ask different questions and the call sites read better this way. It returns false if the process isn't running. When the check fails, it prints the signal, whether the process ended, its exit status and its exit code to stderr, because without that the test failure says nothing.

Start currently waits until the modal is "-" and the main MDIForm1 window is active, and gives up with the state lines as the reason if the modal is then not "-". On the start after the interruption, the program should first raise a message box naming the record and the note. So Start takes an optional `saidAtStart`. When it is set, Start waits for a modal whose text contains that string and fails if none appears. The default argument keeps every existing caller unchanged. The header comments have to describe both paths. The tests should check three things: each form and signal pair exits normally, the next start shows the message, and a start after that no longer shows it, so the message appears only once.